Our INI reading does not agree with how Windows' own profile functions read the same file. When a section name appears twice, a key that exists only in the second copy is still found, though the system ignores it. Reads and writes should see exactly what the system sees, including for malformed lines, so files shared with other programs behave the same.

Today `FindIniValue` finds a key that sits in a second `[Settings]` block. The existing test even pins this down, expecting "in a second section of the same name". The system's functions stop at the first section with a matching name. So a value we read may be one Windows would never return. Worse, if reads and writes disagree about which block counts, the two can drift apart. I want the lookup to settle on the first matching header and ignore later ones. A write through `WithIniValue` must then put a missing key into that first section, so a read right after it finds the value. I will check that the writer does this and does not append to the last same-named block.

Malformed input needs the same treatment. Lines before any header should belong to the section with the empty name, so `FindIniValue(text, "", "A")` returns "before". A line like `[Broken` with no closing bracket is not a header. It should simply be skipped, with the current section carrying on, so `C=3` is found under `Settings` and not under `Broken`. Since the system treats it this way, the tests should pin exactly that. They should use CRLF line endings, as real files have them.